Below full quality, a GIF frame that the following frames mostly keep, as in a slow pan over a photograph, is encoded as coarsely as a frame seen only once. Its error then stays on screen for every frame that keeps it, so lossy output of nearly still clips looks worse than it needs to. Such frames should be drawn closer to their source when the quality asked for is below full.

The header's PlacedFrame carries what the encoder needs for each frame: its palette, its indices and what was shown before it. Nothing in it says how long the frame's pixels stay on screen, so EncodePlacedFrame applies one error budget to every frame. The first pass already compares each frame with the one before it. I can add a nearlyStill mark to KeptFrame for frames where at most a tenth of the canvas moved noticeably, counted only when a lossy encoding may follow. FrameLayout then gets Lasts(index), which is true when the frame after `index` is nearly still and frame `index` itself is not. Only the frame that starts a still stretch gets the higher quality. The frames that follow mostly keep its pixels, so raising quality on all of them would cost bytes without much gain.

place() has no index to work from, so I need an index_ member. Add increments it. AddKept sets it directly and then calls a private add, so that its fallback path does not count the frame a second time. PlacedFrame gets a lasting flag, set from Lasts(index_) in place(). The test should show that the first frame of a large nearly still clip ends up with less than half the error it has when encoded alone. For camera noise, where the next frame is not nearly still, the first frame's error should stay exactly the same as alone.